When a barcode label is drawn with its comment turned off, the hidden comment text is still measured. Measuring it is wasted work. It can also give sizes that do not match what is drawn. A label with no visible comment should be laid out as if the comment takes up no space at all.

Right now DrawLabel always calls MeasureCommentBox against the symbol width, and only then works out showComment from p.showComment. The branch that places the comment above the symbol already checks showComment, so commentAcross stays at zero when the comment is hidden. The comment size itself is still computed from the text, though. Any code later in the function that reads comment.cx or comment.cy without first checking showComment would then reserve space for text that never appears. Auto-sized labels probably do this. I'll compute showComment first and use it to decide whether to measure. When the comment is hidden, comment becomes an empty SizeL, which should be zero in both dimensions.

I could instead add a showComment check at every place comment is used. Zeroing the value once at its source is simpler, and it cannot miss a use. Nothing else in the function needs to change. A test should draw a label with showComment set to 0 and some non-empty comment text, and check that the symbol position and the auto label size are the same as with empty text. With the comment visible, the layout should stay the same in both the comment-on-top case and the comment-below case.